When a row is re-read under an edit claim on PostgreSQL and the claim is refused, the user always sees the generic "already being edited on another workstation" message. That is also shown when the row is actually held by a save storing a copy of it. The refusal should name the real holder, a save in progress or another edit or deletion, so users know why they can't edit or rename.

Right now `leggi` takes the edit claim, and when `salvata` comes back empty it returns `ado.lastError()` as it stands, or `nessunRecordCorrente`. A NOWAIT-style refusal on an edit claim therefore always reads as `recordInModifica`, even when the row is held by a FOR SHARE copy from a save. `RigaNonPresa` already tells holders apart by probing with a weaker claim, but only for the no-current-row path and only for non-edit claims. When the claim is an edit, the refusal is `isRecordInModifica`, and the engine is PostgreSQL, I ask `RigaNonPresa` who holds the row. I use its answer only if it is itself a refusal. Otherwise I keep the original cause. That covers the case where the unit is already aborted after its first failure, so the probe query fails too and the original refusal should surface unchanged.

`RigaNonPresa` has to treat Edit like Delete and probe with a Copy claim. If the probe passes, the holder is a save (`codiceInSalvataggio`). If it doesn't, the holder is an edit or a deletion (`recordInModifica`). Its header comment needs widening because the claim may not be SkipLocked. The tests should cover a row read again while another workstation holds it FOR NO KEY UPDATE, FOR SHARE, FOR KEY SHARE or FOR UPDATE. The expected results are: in editing, in saving, passes, in editing.